Scene changes in the hospital scenes are made with bare numbers: 1 for the map, 16 for outside the hospital, 18 for inside it. The same happens in the police, hotel, street, shop, apartment, gate and beach code, and in the scene table. Anyone reading or editing these calls has to look up what each number means, and a wrong number quietly sends the player to the wrong place. Every destination should be named for the place it leads to, and the game should behave exactly as it does now.

Right now runHospitalOutsideScene calls goTo(1, …) for the map and goTo(18, …) for the hospital interior. runHospitalInsideScene goes back with goTo(16, …), and the cashier scene calls changeScene(18, nullptr) when the bill is paid. These numbers match entries in the scene table, such as 16 for runHospitalOutsideScene and 18 for runHospitalInsideScene. Nothing ties a call site to that table except the reader's memory. I want a single header of named scene ids and want every call site and the table to use those names. A local constant in each file would break the numbers up and invite drift, so I am not doing that.

The change itself is mechanical: include scene_ids.h and swap 1, 16 and 18 for kSceneMap, kSceneHospitalOutside and kSceneHospitalInside. The music arguments and the nullptr stay as they are. The same sweep covers the police, hotel, street, shop, apartment, gate and beach files. The beach code also does arithmetic with sceneId minus 200, and I will move that into a helper so the offset lives in one place. The named values must equal the old numbers exactly, because saved state and the table lookup probably depend on them. A test should check that each named id still resolves to the same frame function in the table, and that the beach helper maps the beach scene ids to the same beach indices as before.